In the progress view, when the adult picks a child other than the one currently playing, the speed suggestion and the printed report still use the playing child's scan speed and options. They should reflect the chosen child's own saved settings, so advice and reports describe the right child.

Right now FormProgressi always passes servizi().stato into intervalloScansioneMs for the summary and the speed suggestion. It passes the same state to RelazionePdf::raccogli when printing. That is the playing child's in-memory state, so choosing Luca in the child combo still shows Anna's speed. I'll add a helper, impostazioniDelBambino(). It returns servizi().stato when the chosen number equals m_bambinoCheGioca, when the combo has at most one entry, or when there is no servizi().bambini. Otherwise it loads a separate StatoProgramma from that child's settings path with ModuloPerIni::LeggiImpostazioni and ModuloOpzioni::LeggiOpzioni. I deliberately won't switch the live state, because the playing child's settings must stay untouched.

The loaded state is cached in a unique_ptr, m_altro, keyed by m_altroNumero. It is reread only when the selection changes. The downside is that the cache could go stale if that child's settings are edited meanwhile. The header needs a forward declaration of StatoProgramma plus <memory>. A test should check that the "consiglio" label shows each child's own seconds value, and that the value changes when switching from Anna to Luca.